While a download walks through the rooms, a change that another PC makes to the table can be merged into the cursor halfway through. When that happens, the rooms sent to the door unit are not the same rooms that were checked before sending. A download should see one consistent set of rows from start to finish. A change that arrives during the download should still be picked up once it ends.

Today, on a server, RecordCursor::merge() runs by itself whenever another PC changes the table. On a server it can fire during a pause between batches of a directory download. The download checks the rows first and then reads them again to send them, and a merge in between can change what it reads. I want merges to wait while a command holds the cursor. holdMerges() counts a hold in m_mergeHolds. Whatever triggers a merge during a hold only sets m_mergeWaits instead of merging. releaseMerges() runs the waiting merge when the count reaches zero. A counter rather than a bool lets nested or overlapping holders work, and only the last release merges.

DirectoryDownload::run() takes the hold after the refusal check. It releases through a scoped guard, so every early return, such as a failed check(), still releases. The places that trigger merge() probably need to check the hold, which still needs a look. I also add a note signal for the status bar, for the case where another program's change is read but cannot be recorded. Tests should pin down three things: no merge happens during a hold, exactly one waiting merge runs after the last release, and no merge runs after a release if none was due.